The game window cannot be switched to full screen, though players expect F11 or Alt+Return to do it. It should toggle and come back to its windowed size. Also, when no graphical display can be opened, the fatal error report should not try to open a window on that same display.

Today initDisplay copies the config into theDisplay, clears quitRequested and works out the desktop size in a local, desktopSize(), which is then thrown away. The event filter resizes only on SDL_VIDEORESIZE. For a full-screen toggle the display state needs to remember the desktop size, since that is the full-screen size. It also needs to know whether it is full screen now, and the windowed size to go back to. So I store desktop in theDisplay and reset fullScreen to false at startup. I could call desktopSize() again at toggle time, but once a full-screen mode is set, that query probably reports the mode and not the real desktop. I reset fullScreen here and do not rely on the struct's defaults, because theDisplay is a global that tests probably start more than once.

The same reasoning applies to displayUnreachable. startVideoSystem sets it when no driver starts, so that the error box skips opening a window. initDisplay clears it on each start so that an earlier failed run does not leak into the next one. Tests should check that a new start leaves fullScreen false and desktop equal to the reported desktop size. They should also check that a failed video start marks the display unreachable and a later successful start clears the flag.